Macros that write cells and then read them back get answers that differ from Excel's. In automatic calculation mode, formula cells keep stale values after the cells they depend on change. Text such as "12" assigned to a cell stays text instead of being read as if typed. A formula assigned to a multi-cell range puts the identical text in every cell, where Excel fills it across the range. `Rows.Count` and `Columns.Count` on a range object are not supported. A statement naming a sheet that does not exist quietly creates it instead of failing with "Subscript out of range". Each of these needs to match Excel.

Today `write_values` stores the evaluated value as-is, whether it is a scalar repeated over the area or an element taken from an array layout. `keep_single_cell_value` only unwraps an array to its first element. So a string assigned to a cell stays a string, where Excel parses it as if typed. `vba_typed_cell_value` already does that parsing. For a scalar I compute the typed value once, before `for_each_position`, rather than per cell. For an array I apply it to each element returned by `layout->at`. For the single-cell path I apply it only when the value is a `Str`.

`write_formulas` calls `set_cell_formula` with the same text for every position. I'm moving that to `vm.fill_cell_formulas(area, text)` so the VM fills the formula the way Excel does. The stack-room check based on `formula_nesting` and the window-size check stay in front of it.

The larger gap is recalculation. Nothing currently re-evaluates formulas when a cell they depend on changes. I'm tracking changed sheets in `vm.calc_stale` and recalculating lazily on read: `calculate_before_read` is an inline check that only does work when the set is non-empty and `calculation_mode` is 0. The slow path returns early if the key isn't stale or the sheet is gone. It then scans the read area with `for_each_cell_in`, and recalculates only if the area holds a formula cell. Recalculating eagerly after every write would be simpler, but a loop writing thousands of cells would pay for a full pass each time.

A recalculation triggered by a read is not a statement of the macro. So `calculate_quietly` catches `Failure` and leaves the values as the pass left them, rather than blaming the read. An explicit Calculate reports the error. `calculate_changed_sheets` copies the keys into a vector first, because `recalculate_sheet_cells` probably erases entries from `calc_stale` while the loop runs.

`range_value_read` and `range_member_read` now mutate the VM, so they lose their `const`, and so do their declarations. `range_value_write` calls `note_cells_changed` before writing values, and still returns without writing when the sheet is missing. The cell and range read paths and For Each's `enter_cell` also call `calculate_before_read`.

`exec_sheet_cells_write` and `exec_sheet_range_write` should no longer call `ensure_sheet`. Writing to a sheet should not invent it, matching `enter_sheet`, which now fails with "Subscript out of range". I still need to check that `sheet_cells_mut` fails cleanly on a missing key and does not return null into a dereference. I also need to check whether it notes the change for recalculation; if not, these statements must call `note_cells_changed` themselves. In `range_member_read` I'm adding `Rows.Count` and `Columns.Count`. Both are computed on the first area, as VBA does, using 64-bit arithmetic on `last - first + 1`.

Tests should pin down the following:
- Writing "12" to a cell reads back as a number, for a scalar, for each array element, and for a single cell.
- A formula filled over a range adjusts per cell.
- Changing a precedent and then reading the formula cell gives the new value in automatic mode and the old one in manual mode.
- A formula that fails during an implicit recalculation does not abort the read.
- Reading an area with no formulas does not trigger a pass.
- `Rows.Count` and `Columns.Count` of a multi-area range count only the first area.
- A write to a nonexistent sheet raises an error instead of creating it.